The SMTP session tests can only drive a session as if it came in on the mail port. Now that the server is getting a submission port, where a client must log in over TLS before sending, the tests need to open a dialogue on that port too. The step-by-step dialogue checker should also be usable from more than one test file.

Today the test helper's Dialogue builds an SmtpSession from the office's store pool and a fixed peer address, and it takes no port. The session constructor now accepts secure and Port arguments, defaulting to not secure and kMail. Submission behaviour such as Opening(), the AUTH PLAIN step and the enhanced status codes chosen by Pick therefore cannot be reached from a test. I'll add a Port parameter after settings with kMail as the default, so existing callers stay unchanged. I'll pass secure=false explicitly, because the port argument comes after it.

The Step struct and the Expect loop currently sit in an anonymous namespace in one test file. I'll move them into this header as an inline function so that a separate submission test file can share them, and I'll delete the local copies so the names don't collide. Because Expect uses EXPECT_EQ, the header now needs gtest. The reply comparison still appends CR LF and reports the line it failed after. New tests should check the submission greeting and its status codes against the mail-port ones.